Several calculation source files each define their own private copy of the same one-line helper. It narrows a double to single precision. The copies can drift apart, and whoever reads the rounding behaviour has to check each file to confirm they match. I want one shared definition that every calculation unit uses, including the places that still write the cast by hand. While touching these files, the formatting should be brought in line with the project's usual style. Results must not change by a single bit.

The allowable-stress file defines `Single(double)` in an anonymous namespace as a plain `static_cast<float>`. It calls it when returning the steel table values and when computing the concrete `fa` value. The beam calculation, section design and load summation files each carry the same definition. The bar table file does not have the helper at all and writes `static_cast<float>` directly for pi, bar area and perimeter. All of these are the same narrowing operation. It sits at the centre of reproducing the single-precision results, so it should be defined once under a name readers can find.

I'll put the helper in its own small header under calc. Each file will include it, and I'll delete the local copies. A header-only function is enough, since it is a one-line cast. It also keeps the function in namespace `zel`, so the existing unqualified calls keep resolving. Moving it somewhere like lib/Numbers would mix it with unrelated utilities, and the helper belongs to the calc layer's precision rules. In the bar table I'll switch the explicit casts to `Single`. The behaviour is the same, and the intent is clearer.

The reformatting is layout only. The switch cases go onto separate lines, and long ternaries and argument lists are rewrapped. I need to check that no expression changes. In particular the deformed-bar ternary in `ConcreteAllowable` and the double rounding of `result.fa` must keep their exact order of operations. If any file keeps a local `Single` by mistake, it would become ambiguous or a redefinition, so the build will catch it. Tests should pin the steel allowables for each grade, including SD345 at diameter 28 and 29 in both unit systems, plus concrete `fa` on both sides of the 0.0225 break and the bar area and perimeter values. They should compare exact float bits before and after the change.